Step ids such as "calc-duty-out" and the amount markers "missing" and "needs-quantity" are typed as bare strings wherever they are produced or read. That happens in the calculator, the export code and the detail page. A typo on either side fails silently, so an export cell goes blank or a missing rate shows as a figure. These values should be defined once and shared.

Today the Step struct only documents its ids in a comment: calc-prompt, calc-duty-out, calc-consumption-base, calc-consumption-out, calc-vat-out and calc-total. The amount comment names "missing" and "needs-quantity". The Working steps write these literals, for example step("calc-duty-out", "missing", …). The export's amountCell compares against the same literals again, and exportRow passes "calc-duty-out" and the others by hand. Nothing ties the two sides together. If one spelling drifts, the export simply falls through and shows the wrong cell, and nothing reports it. I'll put the ids in a small stepId namespace of inline constexpr string_views in this header, next to Step. I'll also add missingRate and missingQuantity beside them. The detail page keys on the same ids, so the values must stay exactly as they are. Making Step::id an enum would force conversions for that page and would be a larger change.

Step keeps std::string fields, so producers wrap the markers in std::string(…), and consumers compare step.amount against the string_views directly. Every producer in Working and every consumer in the export needs converting. Any remaining literal elsewhere, including the detail page, still needs a look. A test should check that the export shows 缺税率 and 缺数量 for a missing rate and a missing quantity, and the figure otherwise.